When a player's clock runs out, the game is always scored as a loss for that player, even when the opponent could never give mate with what it has left. Under the usual rules, running out of time against a side that cannot mate by any series of legal moves is a draw. A lone king facing a queen, for example, should not win on time. I want the rules to answer, for either colour, whether that side can ever mate from a given placement. Timeouts and idle games should then be scored as draws in those cases.

The draw rules today offer IsDeadPosition, which looks at both sides together. It asks whether anyone can mate: kings only, a single minor piece, or bishops confined to one colour. A timeout asks something narrower and one-sided: can the side that did not run out of time ever mate? King and queen against a bare king is not dead, yet the bare king can never mate. A dead-position check therefore cannot settle a flag fall, and I need a separate CannotMate(position, white) that works on the same 64-character placement.

The hard part is that the other side's material can help. That side may block its own king in or give a piece to be taken. So I classify the mating side's material against the defender's, as the header comment describes. A bare king can never mate. A lone knight cannot mate when the defender has only its king and queens, because a queen can always take or block. A rook is different: it can wall in its own king, so knight against rook is not a "cannot". Bishops all on one colour cannot mate when the defender has no pawn, no knight and no bishop on the other colour to hem its own king in. Every dead position also counts. Anything with a pawn, rook or queen, two knights, a knight with a bishop, or bishops on both colours can still mate. I keep the rule deliberately conservative. It only says "cannot" where that is certain, because a wrong draw loses a real win for the player who kept time.

Other code has to use this. The idle-game handling should score a timeout against such a side as result 0 while still marking it timedOut with GameEnding::TimeOut. That ending probably has to flow through the replay rulings and into the database's SetResultIfUnchanged, and its callers need a look.

For the test, I add a table to the draw-rules tests: a name, a FEN and the expected answer for white. It covers the boundary pairs that matter most. A knight against a queen gives true, but against a rook or a pawn gives false. A bishop against a rook gives true, but against a pawn, a knight, or a bishop of the other colour gives false. Two same-coloured bishops against a queen give true. Each case is then rerun for black by mirroring the placement. I reverse the string and swap the case of every non-space character, which needs <cctype>. Reversal rotates the board by 180 degrees, and that keeps every square's colour. So the bishop-colour cases mean the same after mirroring, and one table checks both colours.

This catches a rule written for white alone, or one that reads the colours inverted. The cast through unsigned char keeps isupper, tolower and toupper well defined.